When the desktop's colour scheme, contrast setting or theme changes, the window restyles in more than one independent pass. The result boxes' shade, their dotted high-contrast edge and the layout can be worked out from colours that are not final yet, or redone again. The window should adapt once per burst of changes, in a fixed order, and end up consistent.

Today DesktopScheme coalesces its own follow() through a Coalesced member. It also calls follow() straight from an event filter on ApplicationPaletteChange, and follow() itself sets the dotted edge on every ResultBox. Form1 separately coalesces placeControls() and shadeResultBoxes() whenever a style or palette reaches it. These two passes run in no fixed order. So the result shade can be computed from the palette before follow() has set it, and whatever follow() sets off probably asks for another Form1 pass. I want one owner for the sequence. DesktopScheme will only record the portal's word and emit changed(), with follow() and highContrast() public. Form1 will feed changed() into its single m_adapt, whose run applies the scheme, then adapts each result box from the window's palette, then lays out. For the platform's own palette changes I'm counting on that same coalesced run instead of the event filter; I still need to confirm those changes actually request it.

Coalesced must clear m_pending after the run rather than before, so requests set off by the run itself are dropped. Since it refers to its owner, it should not be copyable. The read-only transparent border moves from the window sheet into ResultBox::adapt. Tests should pin down three things: a burst of portal signals restyles once, the shade matches the final palette, and the high-contrast dotted edge toggles correctly.